Listing a module's routines, or resolving a procedure member's name, currently builds the whole member table with its records and handles, even when the procedure index already knows the answer. The name index behind it also keeps a hashed string key per procedure and builds a lowered key on every lookup. Wanted: routine listings and member-name lookups answered cheaply from the procedure index, with a smaller name index.

Today `IndexNames` fills `byName_`, an unordered_map from a key made by lowering the name and appending a separator and the kind, to the first index. `copies_` holds the lists for names defined more than once. Every `Find` or `Copies` call builds that key with `NameKey`, which allocates. The map also can't answer "the first procedure of this name, of any kind", because the kind is part of the key. That query is what a member listing and a member-name lookup need. To avoid building member records and handles, the code module wants to walk the index directly.

I'll replace both maps with one vector of `uint32_t` indices, sorted by case-folded name, then kind, then module order. That costs four bytes per procedure. `NameRange` finds the (name, kind) run with `lower_bound` using an ASCII-only `CompareNames`, so lookups build no key. `FirstNamed` and `FirstOfEachName` can scan each name's run across kinds and take the smallest index. Case folding must match the old `ToLower` for ASCII; non-ASCII bytes compare raw.

Tests should pin down a few things. Copies must come back in module order. `Find` with a copy past the end must return -1. Names differing only in case must count as one name. `FirstOfEachName` must mark a property's first accessor and nothing else of that name. Invalidation after an edit also needs to work.